The random-event test that hammers the painting app never produces pen input, and the gadgets it picks stop short of the new pen settings (they end at 353). So nothing checks how strokes behave with pressure, tilt, sub-pixel positions, device timestamps or the eraser end. That includes the nonsense a broken driver can send: NaN, infinity, huge numbers, and out-of-range pressure or tilt. The test should also send pen strokes with such values and reach the pen settings gadgets, while keeping the rest of its seeded event stream reproducible.

Today the control case draws a gadget with between(1, 350), so the pen settings, which end at 353, are never touched. Cases 3 to 5 build strokes from LeftDown, moves and an optional LeftUp with plain whole-pixel mouse fields, so the pen fields on CanvasEvent keep their mouse defaults: pressure 1, no tilt, no eraser. I'll widen the gadget range to 360 so the pen settings and a few ids past them get hit. The PrefUndo skip for keepDocument stays as it is.

For the strokes, I'll mark about a third of them as pen strokes with a penStroke flag. The flag is set before LeftDown and cleared after the stroke, so later canvas events stay mouse events. Each canvas event then goes through a penSample hook that fills the pen fields. I probably need to check that the base harness actually offers such a virtual and calls it from canvas(). All pen randomness comes from a separate std::mt19937, penRng, seeded 977. Drawing from the main rng would shift every later pick and change which events the existing seed produces. The gadget range change already alters what between returns, so I won't claim the old stream is untouched, only that the pen draws don't add to it.

The values go deliberately past what a device reports. Pressure runs from -0.2 to 1.2, tilt ±95, sub-pixel offsets ±0.6, and hasTilt is random. The time grows by a step between -2 and 12, so it sometimes runs backwards. About one value in 16 is replaced by NaN, infinity, -1e300 or 1e300, and the eraser is on about one time in five. I need <limits> for the NaN and infinity constants.

The test should pin down that the app survives all of this: no crash, no hang, and no NaN or infinity reaching the document or the saved files. Because both seeds are fixed, any failure can be replayed exactly.